The book-register card form (TfrmRegistro) and the member card form (TfrmAnagrafica) each carry an identical copy of the arrow-browsing logic. This includes the same "L'archivio non contiene nessuna scheda." message. The two copies can drift apart, and any fix has to be made twice. Browsing should behave identically across card forms, and that behaviour should be defined in one place.

Today each browse(Arrow) opens its archive for reading and calls archiveFailed() if that fails. It then asks store::browseStep for a step, using the arrow, the position label text and archive.count(), and switches on the step. On Nothing it returns. On EmptyArchive it closes the archive, clears m_lblPosizione only when step.clearPosition is set, and shows the information message. On Read it calls the form's own reader: readPage in the register form, readCard in the member form. The only real difference between the two copies is that read call. Each file also keeps its own kEmptyArchive string.

I'll move this flow into a shared helper, browseCard, in ui/conventions/CardBrowsing.h. It takes the services, the parent widget, the archive, the arrow, the position label, and a callback that reads a card at a given position. A callback suits this better than a base-class virtual because the readers have different signatures; readCard also has a quietly parameter. The helper must keep several details exactly: the label is cleared only when clearPosition is set, the archive is closed before the message is shown, and on Read it stays open for the reader. It also needs a way to report an open failure, because archiveFailed() is a form member. I still need to check how that gets wired through. Tests should cover the empty archive with and without clearPosition, Nothing doing nothing, and Read passing the right position.